Formatting across the desktop host sources and their tests is inconsistent. Some lines run well past the column width the rest of the code keeps to. Short switch cases and one-line function bodies are packed onto single lines in some places but not others, and include order differs from file to file. These files should be brought into one consistent, formatter-clean shape so that later real changes produce small, readable diffs. No behaviour may change, and every test should keep passing unchanged in meaning.

The playback status plugin test builds its plugin through a long `createPlugin<PlaybackStatusPlugin>` expression inside a `static_pointer_cast`, and that line overruns the width. The state-mapping cases table is column-aligned by hand, and its padding has drifted: the `" playing"` row is wider than the others, so the alignment no longer lines up. The `update` call in the milliseconds test packs six key/value pairs across two ragged lines. None of this is wrong, but a formatter run over the file would rewrite it, so any substantive edit would also drag in noise.

I want to run the formatter over the file rather than tidy it by hand, so that the result is exactly what later runs reproduce. For this file that means three things. The cast gets wrapped after `auto made =`, with the arguments on their own line. The cases table gets re-padded so both columns align against the widest entry. The `update` initializer list goes to one pair per line, because the whole list does not fit on one line. I am not going to hand-tune any of this toward a layout I would prefer, because the formatter would undo it.

The same pass has to reach the plugin source, the MPRIS service, the codec and call tests, and the media controls test. There, switch cases and short function bodies get expanded, long calls wrapped, and includes reordered. The include reordering deserves a quick look to confirm it does not change what gets compiled. The check that matters is that the tests still pass: the string literals, numbers and expected values in the cases table and the `update` call must stay exactly as they are.